Each window's saved-position slot number is a private integer constant inside that window's own source file: user hotels 13, hotel edit 14, calendar 4, correction 21, and so on. Nothing shows at a glance which slots are taken, and two windows could quietly share one. The ids should be named and defined together in the settings area so they are easy to audit.

Today every window, including UserHotelsWindow, keeps its own anonymous-namespace `kWindowId` (13 here). It passes it to `state.settings.pos(...)` when placing itself in the constructor and again in `store_and_close` when saving its position. The other windows do the same with their own numbers: 14, 21, 22, 7, 4, 6, 12 and 15. Because each is a file-local literal, nothing stops two windows from colliding on one slot, and finding a free number means grepping. I'll drop the local constant and refer to a named id in the `settings` namespace, `settings::kUserHotelsWindowId`. Every sibling window gets the same treatment so the whole table lives in one place.

The values have to stay exactly the same. Users' stored positions are keyed by these numbers, and renumbering would probably scatter or reset saved window placement. The settings header that defines the new names still needs adding, along with the includes each window needs to reach it. A test should assert that each named id equals its old value and that all the ids are distinct.